Every write to the store pays for keeping an index of journal changes by run, so each journaled change costs an extra page, and a deletion also costs several extra statements to read the whole item back. Journaling should stay cheap per write, while a run's changes can still be found quickly for undo and checks.

Today each row in `changes` carries `run` with a foreign key that cascades on delete, and `changes_by_run` indexes it. Every insert updates that index, so every journaled write touches one more page. Changes are already kept in id order, and a run's changes lie between its first and last change. So I can store that span on the run instead: `first_change` is set when the run row is inserted, as the next id after the current maximum, and `last_change` is set when the run ends. A run with no changes gets `first_change - 1`, which is an empty range. While a run is still open, `last_change` is NULL, and lookups treat it as unbounded.

Runs may overlap, so the range condition keeps `run = ?1` as well. After a rollback, the last id I recorded remains a valid upper bound. Dropping the cascade means pruning probably needs a look, so that it deletes changes itself. The integrity checks should flag changes that belong to no run or that fall outside their run's range. Tests that insert runs directly must now supply `first_change`. Separately, I can write the deleted item's JSON in a single INSERT ... SELECT.